When the records server refuses one queued item for what it holds, for example because it breaks a rule on the server, the whole sending queue stops at that batch. Nothing after it ever goes out, and the status says the server is unreachable even though it answered. Other answers from a reachable server, such as a full disk or a lock timeout, are also reported as unreachable. I want a refused item kept aside and everything else sent, with the status saying how many were refused. The status should tell "server answered but failed" apart from "cannot reach the server", and the pending count should show while a slow send is under way.

Right now `sendAndPull` opens the server and loops. Each pass takes up to `SendBatch` pending items and hands them to `server.send`. Any failure to open the server or to send returns `failed()`, which turns `ServerFailure::LoginRefused` into LoginRefused and every other failure into Unreachable. A batch the server rejects therefore comes back on the next round unchanged and fails again, forever. The user sees "unreachable" and a growing count while the server is up. A failed `markSent` returns the raw error text rather than the shortened reason.

The cause is that the loop treats the batch as all-or-nothing and never asks why the server said no. `PostgresStore` can already tell a data refusal (`ServerFailure::DataRefused`) from a network or login problem, so the sending side can act on that. `failed()` should become a switch: LoginRefused and Unreachable keep their states, and anything else from a server that answered becomes Waiting with the short reason.

To find the bad items, sending each item alone would cost a round trip per item on every batch. Dropping the whole batch would lose good records. I'll halve the batch recursively, and only when the server refuses it for its data. The normal path stays one send per batch, and a single bad item costs about twice log2 of the batch size extra sends. Splitting with `first(half)` and `sliced(half)` keeps the order, so records still go before their notes. At one item, the item is set aside in the outbox with the short reason. Any failure that is not DataRefused stops the recursion and is reported as before. If `stop` turns true mid-recursion, the helper returns true without sending. The outer loop then sees `stop` and ends, and the unsent items remain pending.

All status building goes through one `statusOf`. It fills in the pending count, shortens the reason only when there is one, and adds the outbox's refused count. That means `ServerStatus` grows a fourth field, and the outbox needs `setAside` and `refused`. The final status becomes Sent when nothing is waiting, with the refused count still attached. `sendAndPull` takes an optional `sending` callback. It fires once, before the first non-empty batch, so a slow server does not leave an old count on screen. The header gives it an empty default, so existing callers and tests compile unchanged. The worker passes a lambda that emits `statusChanged`.

Set-aside items must get a fresh chance sometime. The worker calls `outbox_->requeue` once per program start, before anything is sent, because a note must not go before its record. Probably this puts set-aside items back in order. `requeued_` holds the result, so a failed requeue is tried again next round and its error is shown in place of "no local database". The outbox side of `requeue`, `setAside` and `refused` still needs to be written or checked.

Tests should pin down several cases. A server-side constraint that refuses some rows must let every other row arrive, with the status Sent and the right refused count. A lock held by another session must report Waiting, not Unreachable. A stop during a send must leave the queue intact. After a restart, the requeue must send set-aside items again in record-before-note order once the constraint is gone.